The disassembler keeps its own hand-written list of register names to avoid choosing labels the assembler would refuse. That copy can drift from the assembler. The assembler itself should answer whether a word is a register, so both sides always agree.

Today `goodLabel` and `labelFor` in the disassembler call a local `registerName`. It holds a fixed set of SR, GBR, VBR, MACH, MACL, PR and PC. It also parses an R-number with `std::stoi`, accepting R0 to R15 and refusing a leading zero such as R01. I want the assembler's library to export a single `isRegisterName`, declared beside `assemble`. It should read the system names from the assembler's own `detail::RegNames`. Each entry gets cut at its first space, since an entry may carry more text after the name. That way a register added to the assembler's table is refused as a label without anyone touching the disassembler.

I'll write the R-number part as plain character tests rather than `stoi`, keeping the same accepted set. R0 to R9 and R10 to R15 are accepted. R16, R01, R00, R1A, a bare R and anything longer than three characters are refused. The word is expected in upper case, as the disassembler already builds it.

Tests should pin exactly those boundaries plus each system name. Both disassembler callers then switch to the new function.

The same move probably suits the other duplicated knowledge I'm touching. The `KnownForms` table can move to `isa/known.h`. `checkSource` can draw NOP's word from `known().nopWord` instead of a literal `$9`.